Inspecting or listing saved state files holds every cookie and storage value in memory, just to print how many there are. A folder of large state files uses far more memory than the metadata needs. Inspect and list should count cookies and storage keys without keeping their values. Every file that loads today should still load, and every file that fails today should still fail with the same error.

Today `state_inspection_result` builds its "Counts:" line from `f.cookies.size()`, `f.localStorage.size()` and `f.sessionStorage.size()`. The JSON metadata does the same in `state_metadata_value`. So every loaded file has to carry full maps, even though inspect states that values are not shown. Elsewhere the loader is gaining a counts-only mode. It will be parsed by `parse_state_file_summary`, which leaves the vectors and maps empty and fills a `StateFileCounts` on the loaded file. If this function keeps reading sizes, it will report zeros in that mode.

So I read `loaded.counts` here, through a local reference, and leave the rest of the text alone. The counts still have to be right when the whole file is loaded. I assume the loader fills them through `state_file_counts` in that case too; that needs a check. Storage counts are distinct keys, with the later of two equal keys counting. Tests should pin that, and show that the counts are the same in full mode and in counts-only mode.